When a script's expression finishes, putting away its temporaries can fail for want of memory. That exception escapes a destructor and ends the player. The run should instead go on: the leftover temporaries stay as ordinary variables of their names, and the failure is logged.

In TVornParser::Execute, a local TempsGuard collects the expression temporaries. Its destructor calls parser.ReleaseTemps(params, temps) with nothing around it. Destructors are implicitly noexcept, so if ReleaseTemps throws, for example on a failed allocation while it tidies the parameter collection, std::terminate is called and the whole player dies. Marking the destructor noexcept(false) would not help, because the guard also runs during unwinding from RunInOrder, and a second exception there terminates anyway. So I catch std::exception inside the destructor and accept the cost: the temporaries stay in the set as plain variables.

The logging also allocates, since it builds a string from ErrorText(e). That can throw again, so I wrap it in a nested catch-all and drop the message if it fails. That means including the log header. A test should make ReleaseTemps throw, then check that Execute returns normally and that the temporaries remain as variables.